The window timing benchmark does not measure what a user sees. After each action it processes the queued events and then forces a synchronous repaint of the whole window, so every figure includes a full-window paint that Qt would never do for a small change. It also cannot tell whether the action itself caused any painting at all. The timings should instead cover the action up to the paint Qt actually performs for what changed, allowing for Qt deferring that paint briefly, and the report should flag actions after which nothing was painted.

Today `paintNow(window)` calls `QCoreApplication::processEvents()` once and then `window.repaint()`. That repaint is synchronous and covers the entire window, so whatever Qt would really have done (often a small update region for a changed label or a chart) is replaced by a full paint we requested ourselves. The "paint only (the floor)" case, whose action does nothing, is therefore the cost of a forced full repaint rather than the baseline of a real update. There is also a deeper problem: because we always paint, a broken action that never schedules an update looks identical to a working one.

What I want is to observe the paints Qt does on its own. I'll install an application-wide event filter, a small `QObject` subclass that increments a counter on `QEvent::Paint` and returns false so nothing is swallowed. Filtering on `qApp` rather than on the window catches paints of child widgets too, which is where most updates land. I considered filtering only the top-level window, but a panel switch or calendar click paints children and the window itself may receive no paint event.

Qt may defer an update paint through the backing store, so a single `processEvents()` is not enough. After the first drain I'll loop with `processEvents(QEventLoop::WaitForMoreEvents, 5)` while no paint has been counted and less than 100 ms has elapsed, then drain once more so the paint's follow-ups are included. The 100 ms cap keeps an action that never paints from hanging the benchmark; that wait does count in its timing, which is acceptable since the action is also flagged. `paintNow` returns whether any paint happened, and the filter is removed before returning so it does not leak into the next measurement. Because the counter is a local, removal must happen on every path, which here is the single return.

`Timing` gains an `unpainted` count, incremented in `timeRepeated` when the timed action's `paintNow` reports no paint. The prepare step still calls `paintNow` but its result is ignored, since it is untimed and only settles the window. `report` appends a note with the count only when it is nonzero, so normal lines keep their current format.

Since `paintNow` no longer needs a widget, `timeRepeated` drops its `QWidget&` parameter and every caller changes: panel switches, calendar click, weighing save, diary save and trend line. The floor case can no longer be an empty lambda, because nothing would paint and it would always wait out the 100 ms; it now calls `w.window().update()`, which makes it the cost of Qt's own scheduled window paint, a more honest baseline for the other rows.

To check it, every existing row should report zero unpainted actions, and in particular the floor should paint on each repeat. The weighing save still has to append exactly `kRepeats` records and the diary save still has to leave records behind, which the existing assertions already pin down. It would be worth confirming that a deliberately no-op action yields an unpainted count equal to `kRepeats` with timings near the 100 ms cap, showing the detection works rather than silently passing.